Several input files are trusted further than they should be. A damaged TraOne header with impossible basis or kept-orbital counts feeds straight into offset arithmetic. One-electron integrals of a different point group than Info describes are read anyway. A bad OneInt table of contents, or a OneInt file from another MOLCAS version, makes the program read moments from the wrong bytes. NaN or infinite integrals, overflowing coefficients and truncated orbital fields all pass silently. Every such case should stop the run with a clear message naming the file, and never produce wrong moments.

Today `lirtra` stores `nbas(s)` and `kept(s)` from TraOne exactly as read, and every later count and offset is built from them. A negative value, a count above `kMaxOrb`, or a kept count larger than the basis goes straight into that arithmetic. I check each symmetry up to `nsym` right after the two words are read: 0 <= kept <= nbas <= kMaxOrb. Otherwise the run stops with `molcas_refuse` against kTraOne, and the message gives both numbers and the rule. In `lirbase` the symmetry count is already checked against 1..8, but it is never compared with `run.sym.nsym` from Info. The symmetry tables come from Info, so integrals of another point group would be indexed through tables that do not describe them. I refuse any mismatch before `run.sym.nsym` is overwritten.

The bigger gap is in `lirops`. Each operator is read by seeking to `molvar * itoc(entry)` and letting `lipq` read its symmetry blocks and four trailing values. Nothing checks that this address is sensible. A damaged word, or a file from a MOLCAS version whose addresses count other units, quietly yields moments from the wrong bytes. Before any seek, I compute each selected operator's byte span with `operator_bytes`, which mirrors `lipq`'s layout. For isym 1 each block is triangular, nb(nb+1)/2. Otherwise a block is counted only when the partner symmetry `t = mult(s, isym)` is below `s`, giving nb(s)*nb(t). Four values are added, and the total is multiplied by 8.

With the spans known, `check_operator_addresses` enforces three rules. A span must start at or past the header, which is 0 for `kMolcasCurrent` and kHeaderBytes otherwise. It must end within `file_size`. It must not overlap another selected span, which I test by sorting and comparing neighbours. A start before the header is a refusal. A span running past the end is reported as a short file through `molcas_fault`. Because the existing per-component `check_component` ran inside the read loop, it could pass one component after others had already been read. I move it into its own loop ahead of everything, so every component and address check finishes before the first read.

The symmetry labels need care too. `symxyz` values are already checked with `valid`, but a value above the molecule's own `nsym` names no integral block, and the operator would vanish silently. So I refuse ISX/ISY/ISZ and ISXY/ISXZ/ISYZ when they exceed `nsym`. The second group is checked as given in the input, before it is recomputed from `mult`.

Numeric content is the last gap. `lird` returns true even when `strtod` overflows to infinity; it should return `std::isfinite(value)`. In `lirorb`, a last field shorter than 18 characters is a number that has been cut off, since the fields are right-filled. I treat a short non-empty field as unreadable. After `lipq` reads all the blocks of an operator and its four values, I scan the values with `fio::first_non_finite` and check the nuclear value too, refusing when either is not finite. The density and vector readers receive the same finiteness checks on their own, which is why `first_non_finite` belongs in the shared bytes header.

Tests should run generated cases end to end and damage exactly one thing each. Cases to cover are out-of-range basis or kept counts in TraOne, a symmetry count that disagrees with Info, a table of contents entry before the header or past the end, two overlapping operators, a NaN integral or nuclear value, an overflowing coefficient, and a truncated last coefficient field. Each run must exit non-zero with a single "ciprop:" line that names the file. The intact cases must still give their usual moments.